When the server link comes back, the restore timer reopens the live windows that were kept when the link was lost, one after the other. If some of those reopenings are refused, because there is no live right any more or the SDK fails, a message box can pop up in the middle of the walk. That lets other reports run while windows are still reopening and stacks one box per window. Refusals from the restore should be told only once every window has been tried, the same way as for device offline, stream exception, link loss and recording split.

The restore timer in CClientPrivate fires once, emits restorePreview(true) and brings back what the layout does not hold. Each window reopens in turn, and a refusal shows its modal box right away. That box spins an event loop, so other reports can run halfway through the walk, and each failing window adds its own box. The other multi-window paths (offline report, exception report, link loss, recording split) already hold boxes until their walk ends. The restore path is the one that was missed.

The fix follows the same pattern. I open a ModalSeam::Hold at the top of the timeout lambda so that boxes are queued for the whole restore and released once it finishes. A flag on each reopening call would be more invasive, and the Hold already expresses "tell after the walk" everywhere else. I still need to check that the Hold releases its boxes when the lambda's scope ends, after everything emitted from the lambda has reopened its windows synchronously. If some reopening is deferred, this approach would not cover it.

The existing data-driven test reportBoxesComeAfterTheWalk gets a "server link back" row. It refuses P_Client_CheckDeviceRight twice and expects one box. A refused right check returns 0, not -1 like the SDK calls, so the scripted result has to depend on which call is refused. The setup needs some care. The link must first be lost, with the restore delay set to 0 so the test does not wait, and with the windows kept for restoring. The test waits on cmsServerStatus for that loss before it clears calls and requests, and then brings the link back as the trigger. The scope guard resets the restore delay to 2000 so later tests keep the normal delay. It already brings the link back up if a row left it down.

The test should pin two things. When the single box is asked, the windows have already been walked: the row's one expected CheckDeviceRight call is recorded. And only one box appears for the two refusals. The header comment on the test also lists the link coming back among the multi-window work.